The statistics tool window appends its region suffix, such as "(Rectangle)", only by setting the window title directly. Its stored caption, the one drawn on the custom title bar and read back by callers, loses the suffix. Any later caption refresh, for example on pinning, drops the suffix from the window title too. The suffix should persist through every caption update and should disappear when no document is bound.

Today TChildWindow::UpdateCaption rebuilds Caption_ from ToolCaption with the own name, document title and pinned state, then sets the window title and repaints Title_. TFormStats::Recompute calls UpdateCaption and afterwards overrides the title with Caption() plus StatisticsCaptionSuffix. So Caption_ never carries the suffix, and the next UpdateCaption, triggered by anything, probably wipes it from the title as well. The fix belongs in the base class. I'll store a CaptionSuffix_ with a small setter and have UpdateCaption append it. Overriding the title from the subclass is what caused the drift.

I'll append the suffix only when a document is bound. That way a stale suffix doesn't trail the own-name caption. Recompute also clears the suffix explicitly on its no-document early return. The statistics test should check that Caption(), not windowTitle(), ends with " (Rectangle)", including the leading space.